Skin selection reads its colour model from fixed built-in histograms and picks up a learned face model through a pointer on the retouch state. Callers should be able to supply the skin model per call, for example evaluation using other histograms, without changing the shared state.

In this direct-retouch path I currently learn a FaceSkinModel from the working image and hang its address on state.face_model, then call update_skin_selection(state). The skin classification behind that is tied to the built-in histograms, and the face model lives as a raw pointer in RetouchState. That pointer has to be set and must not dangle. The evaluation and overlay tools want to pass their own skin_histogram/non_skin_histogram pair, and the state-pointer design has no place for that. I'm making update_skin_selection take a SkinModel that carries the histograms plus an optional faces pointer. learn_picture_skin also takes the model so face learning blends against the same base.

Here I build builtin_skin_model(), learn faces with it when a finder exists, then point model.faces at the local faces, which lives through the selection call. Without a finder faces stays empty, so the call should keep the plain histogram table path. update_skin_selection now returns bool. This caller ignores it, which is probably fine since update_transformed_image follows anyway. Callers in the overlay, benchmark and evaluation tools change the same way. A test should pin that results with the built-in model match the old output, with and without faces.